Day changes such as leave, overtime, swaps, shift changes and notes now exist, but the calendar export and the hover text do not reflect them. Exported days still show only the rotation's duty, and a day changed to no duty is dropped. The export and the hover text should show each changed day as the app itself does.

This file already turns a resolved day into words. DayDutyText gives the duty summary, DayMark gives the mark, and DayHoverLines gives one line per change. The ICS export is moving from GetDutyName on a TShiftUser to TUserSchedule::Day. A day that was changed to no duty ends up with an empty DayDutyText, and the export still needs a summary for it. The text for "none" lives in Texts().NoDuty, so I expose it through a NoDutyText accessor. That keeps the wording in one table, and the exporter does not hard-code it. A leave day needs its leave name on its own, so I add DayLeaveText. It returns LeaveText only when Kind is Leave and returns empty otherwise. That way callers do not have to check the kind themselves or risk calling LeaveText on a day with no leave.

Elsewhere, BuildIcsFile still skips days that have neither a duty nor a change. The description gains the hover lines, and CalendarHintText now takes a resolved day. Tests should pin down the hint for a leave day, an extra shift and a day set to none. The export should emit the "none" summary only for a changed day, never for a day with no duty and no change.